Some palette pages, the named-colours page among them, are being changed so that they create their controls only when first shown, which should speed up start-up. The palette wiring still assumes every control exists at the moment the window is wired. It connects the named-colour grid's press, move and release handlers, and its readout-as-status-tip, straight away, and those connections would point at controls that do not exist yet. The named-colour grid should keep working as it does now: picking, dragging and showing its readout in the status tip, whenever its page is first opened.

Right now WirePalettes builds one table of view and PaletteId pairs, and the named grid, page.webPage->aPalImage4, is in that table. The loop skips wireElement for NamedGrid, because wireNamedColors takes the grid's press and release. It still connects the statusTextChanged-to-setStatusTip lambda for every entry, NamedGrid included. After the loop, wireNamedColors runs straight away. All of this reads aPalImage4 while the window is being wired. Once the web page makes its controls lazily, that pointer is not yet valid at that point.

The web page exposes whenMade, the same hook the screen page and WindowAppearance use. So I defer all wiring for the grid into a whenMade callback. To do that, the grid's entry has to leave the shared table, and its status-tip connection has to move with it. I pull the status-tip lambda out into a small helper, showReadoutAsHint, and call it both from the loop and from wireNamedColors. That keeps a single definition of "the readout is the view's hint". With NamedGrid gone from the table, the special-case check in the loop disappears and every remaining view gets wireElement unconditionally. One alternative is to keep the grid in the table and guard it with a null check. That would silently leave the grid unwired, so it is worse.

The callback captures page.webPage by value. It captures w.namedColors and w.palettes by reference, because PaletteWiring is only a bundle of references to longer-lived objects and the lambda must not hold references into w itself. Whether whenMade runs the callback at once when the page already exists, or only once, depends on LazyPage and still needs a check. Wiring twice would duplicate connections and double every grid press. The status-tip connection uses the grid as its context object, so it ends with the grid. I should also check that nothing else reaches into webPage's controls before they exist. The other palette views in the table belong to pages that are built eagerly, which I should confirm too.

A test should make the window and check that the grid does not exist yet. It then makes the web page and simulates a press and a drag on aPalImage4, checking that NamedColorPicking gets GridPress and that the grid's statusTip follows statusTextChanged for NamedGrid only. It should also check that making the page a second time does not double the handling.